The puzzle-file tests, and the control, settings and history tests beside them, have grown beyond a core the team can keep running and maintaining comfortably. Several cases build a collection of tens of thousands of lines, depend on environment variables, file permissions or scripted window behaviour, or check the same rule a second way. We want a leaner suite that still pins the central behaviour: how a collection is counted, how a puzzle loads from its index, how records are found among other bytes, and how a shown collection is browsed and reopened. Secondary and environment-sensitive cases should no longer be part of it.

Today the puzzle-file test file checks a lot at once. The collection-count table has, besides its core cases, a bare-LF variant of the empty-line rule, a case where a shorter line ends the run, and a case with a partial byte-order mark. A separate test loads collection lines in setup mode and past the end. Another writes 65,537 numbered lines, several MiB, counts them with a progress hook, cancels the count and drives the open command. The block-format check also covers dashes and an 'x', the reopen test also covers a file that is gone and the case with no collection, and one test opens a saved game next to a file that cannot be opened.

I want a smaller core, and I think these are the parts to drop. The large-count test is probably the heaviest part of the file, since it writes and rescans a multi-MiB file several times. It also leans on the progress, cancel and open-command paths, which have more to do with the window than with reading puzzles. The unopenable-file case depends on the exact wording of the OS error text. The dash and 'x' layout checks are narrow corners of the block parser. The extra count cases repeat rules that the cases I keep already express: line endings of any kind, an 82nd character, any other byte, a header line, and a single puzzle.

I could shrink the big test instead, for example with fewer lines or a smaller report step. But its whole point is a position past 16 bits and reports every 4 MiB. A smaller version would no longer test either thing, so I would rather remove it cleanly than keep a hollow copy. The same goes for the setup-mode loading test: its value lies in the odd negative and past-the-end positions, and a trimmed version would say little.

For the cases I keep, I make sure they still stand alone. In the count table, the first case keeps its "an empty line ends the run" comment, realigned with the others. The loop still checks that counting leaves MoveEnd at 7. The reopen test drops its loop over present and gone files and keeps only the path where the file is there. After leaving setup mode and entering a digit, ReopenCollection returns 1, the board shows OTHER and MoveEnd is 4. The comment above it loses the clause about a missing file and no collection, so it describes only what is still tested. The null-byte block load and the move-record checks after the removed dash lines stay untouched.

The neighbouring test files get the same treatment. The control harness loses the popup, the posted-command queue and the scripted Goto and file-chooser answers. Its dialogs now just answer OK and the chooser always cancels, so the includes that only those needed go too. The settings tests lose the configuration-folder, unreadable-file and view-settings cases and keep a single MarkGrid offset check. The history tests lose the solved-announcement case, and the repeated-digit test is renamed and its comment now points to Control.SetupMode. File header comments need rewording wherever they list topics that are gone. I also need to look for any remaining comment that names a removed test, since the settings file referred to a PuzzleFiles test by name.

After the trim, the remaining tests should still pin down the essentials. The count of each remaining case must be exact and MoveEnd must be left alone. Indexed loading must return the right numbered line. Records and the block must be found among stray bytes. Browsing must step between puzzles, and reopening must bring the shown puzzle back with the collection's history. The suite should build cleanly with no unused helpers left behind, such as RunPosted or the WindowRecord fields.